The same read-a-chunk, hand-it-on loop for streaming archive payloads is written out by hand in several places: the archive reader has it twice (copying bytes to another stream, and feeding stored payloads to a content sink), and the archive rewriter has its own copy. Each copy has to get the chunk sizing and the failure handling right separately. I want one shared implementation used everywhere, with the reader's results unchanged: true only when the whole payload went through, false on any read, write or sink failure.

Today CopyBytes sizes a buffer at the smaller of the count and kCopyBuffer. It then loops, reading each chunk from the input and writing it to the output, and returns false on the first failure. ForEachContentChunk repeats the same sizing and loop for uncompressed payloads, passing each chunk to the sink instead of writing it. The rewriter's Copy does the same with its own buffer. The differences there are that it first calls CopyInKernel and that it reports a read failure apart from a write failure.

I'll pull the loop into a shared helper with a copy form and a sink form. It returns a result with three outcomes: done, read failed, or stopped. The rewriter needs that distinction. The reader only checks for done, so its functions stay boolean and behave as before. Because both reader call sites size their buffer the same way, I'll keep that calculation in one small local function rather than move it into the shared helper. The rewriter reuses a member buffer of a different size, so sizing belongs to the caller.

The main edge case is the empty buffer. With a count of zero, the buffer is zero-sized and the loop must simply not run. With a nonzero count, the buffer must be nonempty, or a loop that steps by the buffer's size would never finish. The min with kCopyBuffer gives that here. Tests should cover a zero-length payload, payloads of exactly kCopyBuffer bytes, one byte more, and several buffers' worth. They should also check that a read failing partway through, or a sink returning false, makes the reader return false.